The end-to-end helper cannot yet reproduce two situations the tag window now has to cope with. The tag's popup menu takes the foreground and afterwards hands it back to the user's window, and the tag can open modal dialogs such as About. Tests cannot stand in for another program whose window holds the foreground and then stops answering. They also cannot press a button in one of our dialogs without the helper itself blocking. I want test commands `hang` and `click` that cover both, so the foreground hand-back and dialog closing are checked against a frozen neighbour.

The helper's `Run` reads one command word from a line and answers with "ok …" or "err …". It already has memory and metrics queries and relies on existing helpers like `HandleText`, `ParseHandle` and `kSendTimeoutMs`. Nothing in it creates a window of its own or presses a button. The foreground hand-back in the tag window only does something when `GetForegroundWindow` returns nothing or one of our own windows. So a realistic test needs a foreign-looking window that grabs the foreground and then stops pumping messages, which is exactly when foreground calls and sent messages tend to stall.

For `hang`, I plan to create the window on its own detached `std::thread`. The helper's own thread must keep answering commands while the "other program" is frozen, and a detached thread lets it recover and live on without anyone joining it. That thread creates the window and calls `SetForegroundWindow`. It drains pending messages with `PeekMessageW` so creation and activation have settled, then publishes the handle and signals a manual-reset event. After that it `Sleep`s for the requested milliseconds and finally runs a normal `GetMessageW` loop. Its window procedure posts quit on `WM_DESTROY` so the thread ends when the window goes. The class is registered once through a function-local static. The title is Japanese for "not responding", matching what a user would see. The caller waits at most 10000 ms on the event. If creation fails, the handle stays null and the command answers "err no window". I pass the handle back through a reference capture, so I need to make sure it is written before `SetEvent` and read only after the wait.

For `click`, I send `BM_CLICK` to a parsed handle through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing timeout. A plain `SendMessage` could freeze the helper if the target sits in a modal loop or is the hung window. Synthesised mouse input would depend on cursor position and foreground, which are the very things under test. A timeout answers "err timeout".

Tests should pin down a few things. While a hung window holds the foreground, opening and dismissing the tag menu must neither freeze Tomarigi nor steal focus back wrongly. After the hang ends, foreground should be where the user left it. Pressing OK in the About dialog through `click` must close it. Adding `<thread>` is the only other change this file needs.